When a device in the main window's product list cannot be opened, hovering over its row shows a tooltip that stretches too wide beside the window. It also points the user to a manual page, which doesn't help in a GUI. The tooltip should stay a readable width and tell the user that unplugging and replugging the device is how to get permission.

Right now the list probably shows the model's Qt::ToolTipRole text through the default delegate handling. A long permission explanation becomes one very wide plain-text tip. It ends with a parenthetical manual-page reference, which is aimed at terminal users. I want ProductCell to handle QHelpEvent itself. For ToolTip events it reads the tooltip role and shows rich text wrapped in an HTML table of fixed width. Rich text is what lets Qt wrap lines to a chosen width, which plain text won't do. Each newline-separated line becomes its own row and is HTML-escaped. A regular expression strips a trailing " (man …)" that sits just before the final period. I do this in the view rather than in the model text, because the model message may still serve other uses. An empty tooltip hides any shown tip, and other help events fall through to QStyledItemDelegate.

The test extends the unopenable-device case. It sends a ToolTip help event at the row's centre and waits for a visible QTipLabel. It checks that the width lies strictly between 350 and 450 pixels, that the text mentions being unplugged and plugged in again, and that "man " does not appear.